A session's string memory cap counts only string lengths, not the buffers the strings actually hold. A string that is shortened or emptied keeps its large buffer, so real memory can grow past the 16 MB limit. The cap should bound real memory use.

Today StoreText counts slot->size() for the old value and text.size() for the new one, and it assigns with *slot = text. Assignment keeps the slot's existing capacity. A variable that once held several megabytes and is then set to "" still occupies that buffer, yet it counts as zero toward kMaxStringBytes. Repeating this across many variables lets the held memory pass the cap. Counting capacity() alone would not fix it, because the old buffer is never released. So I copy the text into a fresh string sized to it and swap that into the slot. The old buffer then goes away with the temporary copy.

I count a string's own buffer as capacity plus one for the terminator. A string short enough to fit inside its record counts as zero, so short strings cost nothing against the cap. A fresh copy can get a little more capacity than its size, so I check the limit again after making the copy. The comments on kMaxStringBytes and stringBytes need updating to say they count held buffers. A test should empty a large string and check that the freed space can be used by another variable. A second test should store a string just under the cap and check the result.